Importing a pet from a folder, a .zip or the Nimbo pets folder freezes the whole application while files are copied and unpacked. A large package, or a batch of Nimbo pets, leaves the window unresponsive with no sign that anything is happening. Imports should run without blocking the user interface. The UI should be able to show what is being imported when it takes more than a moment. Only one import should run at a time: asking for another while one is in progress should quietly do nothing, not start a second, overlapping import.

Today every flow in PetLibraryFlows calls PetLibrary synchronously on the main thread. promptImportFolder picks a folder and calls m_library.importFolder. promptImportZip does the same with importZip. importAll loops over discovered packages calling importFolder one after another, and offerNimboImport and scanNimboPets build on it. All the copying and unpacking happens inside those calls, so the event loop stalls for as long as the disk work takes. PetLibrary now offers importFolderInBackground and importZipInBackground, which do the work on a worker thread and return QCoro tasks whose results arrive on the main thread. The flows need to use them.

I could wire the background calls up with futures and callbacks. That would turn each linear flow into scattered continuations, and offerNimboImport in particular chains alert, import, report and the onboarding fallback. Making the flows QCoro coroutines keeps them reading top to bottom. So promptImportFolder, promptImportZip, offerNimboImport, showOnboardingPrompt and scanNimboPets all become QCoro::Task<>, and importAll becomes a Task<ImportOutcome>. The shared tail of the folder and zip prompts moves into one private helper, importAndLoad. The class has to become a QObject to emit importStarted and importFinished, and to be tracked by a QPointer. Its constructor gains a parent argument.

Suspension brings lifetime hazards. Reference parameters such as the path or the package list may not outlive the caller's frame, so I copy them into locals before the first co_await. The object itself may be destroyed while a worker runs. After every co_await that is followed by more work I check a QPointer to this and bail out before touching members or emitting anything. For the zip-or-folder choice I assign into a std::optional result from two separate co_await statements rather than one co_await on a conditional expression, because GCC 12 loses the argument copies in that form.

A single m_importing flag enforces one import at a time. The public entry points other than showOnboardingPrompt return at once when it is set, before showing any chooser. importAndLoad checks again, since the flag may have changed while a modal chooser was open. importAll sets the flag itself and emits importStarted with a generic label. importAndLoad's label names the file via QFileInfo::fileName. The flag is cleared and importFinished is emitted before any error alert, so the progress indicator is gone when the user reads the error. When the object has died mid-import the flag is never cleared, but there is nothing left to clear. The header exposes isImporting so the UI can disable menu items.

Callers elsewhere have to change. Whatever invokes these flows from menus or at launch must now start or await the returned tasks rather than call void functions. Whoever owns PetLibraryFlows probably needs to pass a parent and connect the two signals to a progress display. Those sites still need a look, as does anything constructing PetLibraryFlows in tests.

Tests should pin down several behaviours. A folder or zip import ends with loadPet on the imported package, and a failure ends with the error alert. importStarted fires with the file name and importFinished fires exactly once, before the error alert. A second prompt during a running import neither opens a chooser nor starts work. The Nimbo batch still reports per-package failures and loads the first imported pet. Destroying the flows object while a background import is pending must not crash or call into the host.